Ending the game with SIGINT or SIGTERM is tangled into the window code, even though the script side depends on it. A signal while the main script module imports is not broken off, and shutdown can hang on threads a script leaves running. Ending on a signal should stay reliable.

Right now the window header declares the end-signal functions alongside the message-box settings: CatchEndSignals, EndSignalled and SetScriptInterrupt. The window source holds all of the handling. OnEndSignal forwards a signal that lands on another thread to the main thread with pthread_kill, and the main thread sets the flags and calls the script interrupt. KillChildrenAndExit and SignalsEndTheGame cover the time while a system message box is up. The script manager reaches all of this through the window header, and it also takes over Python's SIGINT handler with LetInterruptsRaise. I want the signal handling in its own unit with its own header.

The window header will include that new header, so RegisterClassA, the graphics code and the plat:: names the script manager uses keep working unchanged. The comments that go with those declarations need to move along with them, including the rule that the interrupt must be async-signal-safe and the exception for a process started with the signals ignored. I still need to check where the message-box signal code ends up.

On the script side, a few things change. The interrupt gets registered before the main module's import and is cleared only after finalizing. ImportModule refuses to start a script once EndSignalled is true. Finalizing gives leftover threads a short grace period and writes an error instead of hanging.

Tests should check that:
- a SIGINT during a script that never returns ends the game with status 0;
- a script's stray thread no longer hangs the exit.